Add traceroute-style probing to the ping tool. Such probing needs to know whether an ICMP reply is a router's "time exceeded" and what hop limit the reply arrived with. It also needs to decode without error output, because a raw socket sees other processes' traffic and that would flood the prober's output with noise.

Today decodeReply fills ReplyInfo with the address the message is about, the error text, the sequence number and the arrival time. A time-exceeded message shows up only as the string "TTL expired" in errorText. A prober should not match on text, so I'll add a timeExceeded flag to ReplyInfo and set it in both the IPv4 and IPv6 readers. I'll also add timeToLive, defaulting to -1 when unknown, so a caller can tell "not known" apart from a real value. Where that value gets filled in still needs a look, probably from the IPv4 header or ancillary data.

The decoder reports through platform::errorLine whenever there are too few bytes or the type is unknown. For a prober that sees every packet, those lines are noise. I'll add a decodeReply overload that takes a quiet flag and carries it on MessageView, so that tooFewBytes and unknownType skip the line. The existing overloads stay as they are for ping's normal output. Tests should check that timeExceeded is set for both families, that a short or unknown message in quiet mode still returns Unusable but prints nothing, and that timeToLive stays -1 where it isn't read.